VaultScreenState has grown into one large object. It exposes API calls, sign-in, recovery, device unlock, item saving and syncing as flat methods, so every caller reaches into a single catch-all surface. Split these responsibilities into separate parts that callers reach through the state. Tests and workspace wiring should go through the part that owns each operation, so each concern can be read and changed on its own.

Today the item-save test calls state.api for raw service requests and state.saveItem for saving. Before that it signs in by hand, setting the email and password fields and comparing the result of state.login against an empty string. The shared test helper signIn already wraps exactly those three steps. Once login moves under the sign-in part, the inline copy here is simpler to replace with signIn(device, email, kPassword) than to keep in step with the helper. The sync paging test has the same inline sequence and gets the same change. The workspace test keeps its own field setup, but it now calls signIn().login().

As I break VaultScreenState apart, raw requests go through context().api and saving goes through vaultSync().saveItem. Device unlock moves under deviceEntry(), and recovery and login move under signIn(). I keep the call sites one-to-one and change no behaviour. The edge case this test covers still has to hold: the service holds an item the client cannot read, and saveItem still returns the notice that begins "O item foi salvo, mas a lista não pôde ser atualizada." and flags the message as an error. Every caller, including the workspace inputs and the recovery helpers, has to be moved, and the tests should still pass unchanged apart from the call paths.